The option checker does not know about the figure-output options, so a figure word and its value cannot be validated the way other words are. Users who pass a figure format, or a choice of parts to leave out, should get the same checking and error reporting as for any other option.

Today every word the checker understands has an OptionKind entry, from bw through update, and each value after a key is judged by one of the ValueKind rules: choice, color, shard and the others. None of these covers figure output, so figure words are probably ignored or rejected. The figure value is also not a plain choice, because it combines a format with a list of parts to leave out. For that reason I am adding a separate figure ValueKind that accepts exactly what read_figure_options accepts, and not forcing it into the '|'-separated choice rule. I am adding two OptionKinds, figure and figure_choice, probably one for the bare word and one for a word with a chosen value, in the same way that color and color_choice are split.

Before relying on this I still need to check a few things. The word table has to register the new words. The value-checking switch has to handle ValueKind::figure by calling or mirroring read_figure_options. Any exhaustive switches over OptionKind have to be extended. Tests should check that a valid format with omitted parts passes, that an unknown format fails, and that unknown omitted parts fail. They should also check that what the checker accepts matches what read_figure_options accepts, so the two cannot drift apart.